The X11 connection takes the keyboard layout and the desktop scale once, at startup, and never again. After a setxkbmap or a change of modifier mapping, the hot keys and the right-button grab keep sitting on stale keys. After an xrdb change or a settings daemon update, Xft.dpi changes are ignored until restart. The helper should follow both kinds of change while running. A new scale must never take effect halfway through an overlay that is already on screen.

Today, open() reads XResourceManagerString once and sets scale_ from it. Xlib keeps that string as it was when the display opened, so a later xrdb is never seen. Nothing asks for keyboard or property events, and no handler is told when the map changes. I'll query XKB along with the other extensions and store xkb and xkbEventBase in X11Extensions. I'll select the new-keyboard and map notifications, and also select PropertyChangeMask on the root so RESOURCE_MANAGER changes arrive. readScale has to fetch the property from the server each time. A private noteEvent runs on every queued event before the handlers see it. It calls XRefreshKeyboardMapping for core MappingNotify events that aren't pointer mappings, and it sets keyboardChanged_ for those and for XKB map events. Handlers get a single keyboardChanged() callback per batch, before afterEvents, so a burst of notifies triggers one regrab, not many.

For the scale, I keep a pendingScale_ next to scale_. The change is applied right away only while the overlay is hidden; otherwise it waits until setOverlayShown(false), so one opening never mixes two scales. The button grab and the hot keys have to implement keyboardChanged to regrab, which is why the button grab becomes a handler. Tests should check three things: a resource change while the overlay is shown leaves scale() unchanged until it is hidden, several keyboard events in one batch give one callback, and a pointer MappingNotify gives none.